When the harness starts the tool in the background, SIGINT and SIGQUIT end up ignored, unlike a start from a terminal. Tests that interrupt or quit the tool then check behaviour that real users never see. The tool should start with those signals at their default handling.

Root::apply builds a shell script that runs `before`, then starts "$TOOL" in the background with setsid, through the optional ${RUN:-} and ${DM_TOOL_WRAPPER:-} prefixes. It sends stdin from /dev/null and output to /share/out, then runs `during`, waits, and records status and pid. A non-interactive shell without job control sets SIGINT and SIGQUIT to ignored for commands started with &. The ignored state is inherited across exec, so the tool starts with both ignored. A user at a terminal gets them at default. Any test that sends INT or QUIT, or that looks at the tool's handling of them, is testing the wrong setup.

My fix is to put `env --default-signal=INT,QUIT` right after setsid. Then RUN, the wrapper and the tool all start with default dispositions. A trap in the script would not help, because a shell cannot restore signals it inherited as ignored. Resetting before the wrapper also matters, so a wrapper doesn't pass the ignored state on to the tool. Setsid and the process group stay as they are. The header comment on apply also needs to say the signals are not ignored. I still need to check that the env in the image supports --default-signal. A test should start the tool, send SIGINT during `during`, and expect it to end from the signal, or check SigIgn in /proc for the pid.